Playing many loud sounds at once overdrives the output and clips audibly on real sound cards, because the mix has no headroom. Lowering the whole mix should fix this, while every channel keeps its DirectSound level relative to the others and very large piles are still held at full scale. Starting without a sound card also floods standard error with ALSA and OpenAL Soft complaints. Instead it should print one clear line saying sound is off, unless the user asked for OpenAL's log. WAV files whose chunk headers claim sizes far beyond the file should load the samples actually present, or be refused, without huge allocations.

The loopback tests in this file assume the mix plays at unity. A half-scale tone at volume 0 is expected to come out at 0.5. The volume-ratio check multiplies 0.5 by 0.501, and the silence test checks that the peak goes above 0.4. The device header now gives the mix a gain of kMasterGain, 0.5, which is 6 dB of headroom. The device also asks for ALC_SOFT_output_limiter through askForLimiter on both the default and loopback paths. So every hard-coded level here has to follow. I define kFull as 0.5 times kMasterGain in the Loopback fixture and express the old expectations through it. The 0.4 peak threshold becomes 0.8 times kFull, so the tests state the rule rather than a number.

The cause of the clipping is plain. Sources at gain 1 add up, and with float output OpenAL Soft leaves the limiter off, so anything past full scale reaches the device's conversion and clips. I could scale each channel's gain instead, but that changes every channel and invites drift from DirectSound's dB mapping. One gain on the whole mix keeps the ratios exact. The limiter only takes care of the rare overflow beyond the headroom.

I want tests on both sides of the headroom. Seven quarter-scale tones in phase sum to 1.75, which should come out near 1.75 times kMasterGain, below 1.0, untouched by the limiter. Sixty-four half-scale tones sum to 32, far past what the headroom absorbs, and every block must stay at or below 1.0. I render several blocks because the limiter's attack may take a moment. A parameterised LoopbackLevels case checks that a second channel at 0, -600 and -2000 hundredths of a decibel keeps the ratio 10^(v/2000) against the loud one. The loud one must still sit at kFull.

For WAV headers, I build files chunk by chunk with overridable size fields. That helper lives in a shared test support header, and the run-loop test's hand-rolled wavBytes can go in favour of the folder's writeWav. The cases are a plain file, a data chunk claiming 2 GB or 4 GB, a data chunk cut short (400 of 800 samples gives 50 ms), and a fmt chunk claiming 4 GB, which must not load. Whether readStereoWave already behaves this way for each case still needs a look. Sample count is 16 per millisecond, stereo at 8 kHz. Refusing is not enough for the fmt case, because it must not try to allocate 4 GB first. So a death test runs the load in a child with its address space limited to 3 GB more than it has. The child exits 0 on refusal, 2 if the file loads, and 3 if the limit cannot be set. The style is threadsafe because the Qt application has threads.

The noisy startup comes from openDefault calling alcOpenDevice directly. It is now wrapped in a QuietProbe that is told whether a device opened. Testing this needs a separate probe program, so the test sits behind VELMORIA_SOUND_PROBE. It runs the program under env with ALSOFT_DRIVERS set and an alsoft.conf naming a non-existent ALSA device. I clear any inherited ALSOFT_LOGLEVEL and ALSOFT_LOGFILE first.

The probe tests check standard output for which device the program got, and standard error line by line against regular expressions. Without a card, standard error must hold only the one sound-off line. An ALSA error raised after the probe must still appear. With ALSOFT_LOGLEVEL=1, ALSA's and OpenAL's own lines come before ours. With the null driver, the device opens and standard error stays empty.